The manual test today checks only the keys reachable from menu items. Keys that exist only in the command table, such as the plane's or the list's own keys, can be added or changed without the manual ever naming them. The manual should name every key the command table binds, so that users can find in it each key the application answers to.

The existing test, EveryMenuItemAndKeyAppearsInTheManual, walks the menus and checks that each item and its shortcut appear in the manual text. Keys bound only in the command table, meaning the plane's and the list's keys with no menu item, are never checked. I am adding a second test that iterates CommandTable(), so it needs to include the commands header. For each key combination in a CCommandDef, the test turns just the key, not its modifiers, into portable text, because the manual names modifiers beside the key rather than as "Ctrl+X" strings. The manual writes arrows as arrow glyphs and Return as "Enter", so a small map translates those names before searching.

There are edge cases. Empty QKeyCombination slots get skipped. F16 and Key_Copy also get skipped, because they are alternate copy keys on Sun and multimedia keyboards that the manual deliberately does not name. The test streams the failing key name so a miss is easy to read, and it asserts that more than 20 keys were checked, so an empty or truncated table cannot pass silently. The manual text probably needs a look to see whether it already names every such key, and edits if any are missing.